Reading stored records back returns them in the wrong order once there are ten or more: "10" sorts before "2". Records should always come back in the order they were stored, however many there are, because readers rely on that sequence.

The select in kSelect returns seq::text, and PostgreSQL names that output column "seq". A bare name in ORDER BY matches an output column before an input column, so "ORDER BY seq" sorts by the text value. That is lexical order: correct up to nine rows, then "10" lands before "2". The table's own seq column is probably numeric, so sorting by it gives the true storage order.

The smallest fix is to qualify it as gavo_records.seq, which forces PostgreSQL to use the relation's column. I prefer that to renaming the output with an alias, because callers may read that column, and to ORDER BY 1, which would still sort the text. A short comment keeps anyone from "simplifying" it back. The filter on $1 stays as it is. A test should store more than ten records, eleven or so, read them back with and without a table filter, and check that seq rises numerically. It should also confirm that the seq column still comes back as text.